With many thousands of BulletML-driven bullets on screen, the shooting frame's update slows down badly. Each runner bullet's step starts by reading its runner's library state and the changes it has under way (direction, speed, acceleration). These are separate heap objects scattered across memory, so each update begins by stalling on a cache miss. Large bullet fields should update noticeably faster. Small fields must not get slower, and bullet behaviour must stay exactly the same: every position, heading, speed, shot and random draw identical, frame for frame.

Today CEnemy::Update and CRunnerBullet::Update step their runner cold. The runner's first step touches the BulletMLRunnerImpl at the front of impl_, and through it the LinearFunc objects held in auto_ptr members (changeDir_, changeSpeed_, accelx_, accely_). Each of these is its own allocation, so with the tasks walked in list order nearly every bullet waits on memory twice in a row. The way out is to issue prefetches for tasks that will update soon. The second prefetch depends on a pointer loaded by the first, so it can't be issued at the same time. I'll split it into two stages a task apart: while task N updates, prefetch the impl of N+2 and the change objects of N+1, whose impl was requested during the previous update. I find the tasks with the new Task::NextLinked and a TaskCast to CEnemy.

The change pointers are private to BulletMLRunnerImpl, and I don't want to patch the library. Explicit template instantiation isn't access-checked, so a NameChanges template can take the four member pointers. It exposes them through a friend function found by ADL on a tag struct, and that stays constexpr. The members are std::auto_ptr, so naming the type needs -Wdeprecated-declarations silenced locally. PrefetchState prefetches the whole impl in 64-byte steps and returns it. PrefetchChanges is static and takes a const void* so callers don't need the library header, and it tolerates null (a runner with no impl, or a change that is not set).

Prefetching costs more than it saves when the working set fits in cache. So I'll gate it on g_TaskCount reaching g_RunnerFetchAheadTasks, default 4096, and make that a global the tests can lower. Prefetch never faults, but dereferencing a next task that is freed or not made by `new` would. NextLinked returns null without a node, and the chain checks for that. The test should run a mixed field twice, with the look-ahead on for every task and then off. That field has fire, changeSpeed/changeDirection with $rand, vanish, and bullets leaving the field. The test then compares the per-frame state, the shots and the final random value bit for bit, and under the sanitizer build it should also catch any read of freed memory.